Adding a large folder tree freezes the main window. Today the app has to build the full list of rows before a load can start, and that folder walk happens on the caller's thread. The walk should happen off the main thread and still be cancellable, so the UI stays responsive.

Right now the bridge's receiver takes a finished QVMusicList and passes it to LSMediaLoader::loadMediasWithMediaArray. That means whoever calls QVMainAppLoaderBridge::load has already walked the tree on the main thread. The loader now accepts a Preparation, a callable that builds the LSMediaArray on the run's own thread and gets an isCanceled check. So the bridge should take that callable rather than the rows. The main-thread bookkeeping stays as it is: _currentRun is still set to currentRunId() + 1 before the call, so the id is known before completions arrive. The preparation path assigns its id as ++_lastRunId, which should match what currentRunId() returns. I need to confirm that. The header must now include LSMediaLoader.h for the type, so the .cpp no longer needs its own include.

Callers that pass rows today probably have to be rewritten to pass a walk lambda instead, and they still need a look. An empty result or a cancel during preparation completes with null and null on the loader's thread. That matches the header's promise that the completion arrives later, also when there is nothing to load. The loader tests already pin down the thread, the cancel and the empty cases. A bridge-level check that the returned id equals the one the completion carries would still be worth adding.